A new key chosen on the controls screen does not always reach the save file. It should be written when the player leaves the screen for another tab, not only for the settings screen. It should also be written when the window closes while the screen is still open. As it is, a player who rebinds a key and then closes the game or switches tabs can lose the binding on the next start.

The controls screen binds its chosen keys when it ends, and a save follows from that path. Two exits probably slip past it. One is a scene switch to a tab other than settings. The other is the program ending while the controls scene is current, where nothing ends the scene at all. The settings record is gaining a save-on-exit routine for what the program does when its window closes. In that routine, if the current scene is the controls menu, I apply its pending changes first and then save when something is unsaved. This is better than saving on every key tap. Changes are still held until the screen is left, and the close path covers the case where it is never left. I still need to check that the scene-exit path marks the record as changed, so a save gets queued.

The test rebinds jump to B and reads the save file back for both exits. The first exit is a switch to a bare engine scene followed by two frames, which lets the queued save run. The second is a direct call to saveOnExit. Before each pass it reboots the controls and sets up the save object with a baseline save. The test expects exactly one saved key, B.